The syntax edit control handles typing and a plain left click, but it lacks most of what users expect from a code editor. There are no clipboard commands, no drag-and-drop of a selection, no case change, and no block indent or outdent. Blocks cannot be folded. Bookmarks and breakpoints cannot be set or visited. Double-click, right-click, mouse-move selection, the context menu and ALT column selection do nothing. Editors built on the control need all of this to behave like the editor it models. Line marks must also stay attached to their rows when rows are inserted or removed.

Today the control routes WM_LBUTTONDOWN and the keys it handles in MoveCaretByKey and TypeCharacter, and that is roughly the whole interaction model. TypeCharacter returns void, so a caller cannot tell whether the owner refused the edit. NotifyEditChanged only sends the notification. Line marks held by the buffer's line marks manager therefore stay on their old row numbers after an insert or delete, and a bookmark ends up on the wrong row. UpdateScrollBars and PlaceCaret assume every row between the top row and the caret is on screen. That assumption stops holding once blocks can collapse.

I'll build folding on "Collapsed" line marks. Each mark's value records the block the screen schema reported and the box its collapsed text was last drawn in, so hover and click can hit-test it and show the hidden text in a tooltip. The catch is that every screen-line calculation now has to skip hidden rows. Walking every collapsed mark for each paint or caret move would be quadratic on large files with many folds. Instead I keep a mutable index of the outermost collapsed blocks, in row order, with the hidden-row total before each one. Screen line and row then convert by binary search. The index is rebuilt only when the marks version or the row count changes. Nested collapsed blocks are absorbed by their outer block, and a block's last hidden row is capped at the last row of the text. GetVisibleRowCount feeds the scrollbar range, and GetTopScreenLine feeds its position. PlaceCaret uses GetVisibleRowNumber and puts a caret above the top row on line 0.

NotifyEditChanged gets a bShiftMarks parameter that defaults to TRUE. When rows are inserted or removed and the range spans more than one row, it tells the marks manager to adjust starting at nRowFrom + 1. The first row keeps its marks because it keeps its start: rows are either added after it or removed with their text joined onto it. Callers that move marks themselves can pass FALSE. After shifting, the cached redraw row is reset and the window invalidated.

For the mouse I add handlers for move, up, double-click, right-button down (WM_RBUTTONDBLCLK maps to the same handler, since a quick second press is still a press), context menu, set-cursor and capture-changed. Drag state lives in explicit flags: a press with no move yet, selecting, internal drag, right drag, drag candidate, drop valid. ResetMouseState clears them when capture is lost. A right drag ends with a Move/Copy/Cancel menu. TrackDropMenu is virtual, so tests can answer it without a real popup. The two command IDs also arrive as WM_COMMAND through OnDropCommand. Double-click selects a word, and the word anchor is remembered so a following drag extends by whole words.

On the keyboard, ALT with the movement keys arrives as WM_SYSKEYDOWN, so I handle it for column selection. PreTranslateMessage lets the auto-complete target and Tab see keys before the dialog manager takes them. Enter, Tab and indentation are split into helpers. One reason is that a caret past a row's end has a pending fill column. Another is that typed text after Enter should land at the indentation as tabs.

The existing group-breaker delimiter string in the source goes unused and can go. Tests should pin down caret positions and resulting rows for Home, Ctrl+Home/End, Enter and Tab, along with the number of Undo steps needed to get back. They should cover mark shifting on insert and delete, screen-line mapping with nested collapsed blocks, and the right-drag menu answers. Benchmarks should cover indenting everything and undoing it, and keys at the end of a text with many blocks collapsed.